In the PDF logbook export, table cells do not come out the way they were measured. Date and time columns can be too narrow, so a timestamp gets cut off with an ellipsis. Text elsewhere in the report is measured at a different resolution from the one it is drawn at, so it may overflow or be trimmed early. Exporting large logbooks is also slower than it should be, because every one of thousands of cells pays for full text layout. Dates and times must always print whole, text must fit where it was measured, long tables must export quickly, and scripts such as Hebrew or Arabic must still render correctly.

Every QFontMetricsF in the report is built from a font alone. Those metrics use the default screen resolution, not the PDF writer's, so header word widths, header heights, elision widths, and the ascent and descent used for the cell baseline can all differ from what the painter produces on the page. The same mismatch probably affects the chart legend and bar label measurements in the chart drawing code. The fix here is to pass the paint device everywhere: to columnsOf, headerHeight and paginate, which run before painting and so get the writer, and to runningHeader, cover, headerRow and the chart code, which use the painter's device.

columnsOf only guarantees that each word of a header fits, with a one-point slack. A column whose header is short but whose content is a "dd.mm.yyyy hh:mm" timestamp can end up narrower than the timestamp, and the cell then gets elided. I'll let columnsOf take an optional sample text per column, measured in the regular body font. I'll seed its least width with that sample, and pass a date sample for the timestamp columns: positions 7 and 10 of the devices table and the first column of the events and follow-up tables. I'll also raise the slack from 1 to 4 points, because measurement and drawing can still differ by rounding. The existing redistribution of spare width then takes the extra from wider columns.

cellRow currently calls drawText per cell. It skips elidedText when text length times maxWidth fits, but that guess is pessimistic and sends many texts through elision needlessly, and drawText still does a full layout for every cell either way. Caching layouts with something like QStaticText would not help, because cell texts are almost all distinct. Instead, I'll build a QRawFont once in begin, with its pixel size set to kBodySize so one unit is one point. I'll also look up the ellipsis glyph and its advance there. Each cell then becomes a QGlyphRun: glyph indexes for the string, positions accumulated from the advances, and one drawGlyphRun call.

This only holds when one character maps to one glyph with no shaping. I'll gate it on every character being below U+0590 and not being a combining mark of any kind. That excludes Hebrew and everything after it, including surrogate halves, so supplementary characters never take the fast path. Any other text falls back to drawText with device-aware elidedText. Kerning and ligatures are lost on the fast path, which is probably acceptable for table cells. When the total advance exceeds the width, I'll drop trailing glyphs until the last kept glyph's start plus the ellipsis width fits. The ellipsis then goes right after the last kept glyph, or at zero if nothing is left. The baseline now uses the raw font's ascent and descent, which should match the body font at that size.

begin has to set up the raw font before painting starts, and the class gains members for the font, the ellipsis glyph and its width. The chart code's metrics take the painter's device as well, so legends and labels line up.

Tests should pin down several things. A timestamp in a date column must never be elided. A long Latin cell must end in an ellipsis and stay inside its column width. A Hebrew or Arabic cell, or one with combining marks, must go through the fallback and still appear. Header heights used for pagination must agree with those drawn, so rows per page stay unchanged between layout and painting.